Today the player always forces SDL onto its software renderer and turns framebuffer acceleration off, for every host and every machine. On a machine with a GPU, that acceleration can never be used. On a machine without one, each picture still goes into a texture and then through the renderer before it reaches the window, which is more work than it needs. Hosts should be able to choose, per playback, through the player's VideoOutput setting. One choice is the cheapest path without a GPU, where pictures go straight into the window's own pixels. The other lets SDL pick its renderer, which can use a GPU.

Right now `InitSDL` sets two hints with override priority on every call. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software". The comment explains why: without a GPU, SDL's OpenGL path runs on a software rasteriser at about ten times the cost. `ScreenRenderer` then creates a renderer lazily on the play thread. It tries `SDL_CreateRenderer` with no flags, warns and falls back to `SDL_RENDERER_SOFTWARE`, and logs the renderer's name. `UploadPicture` copies each decoded YUV frame into a streaming IYUV texture. `QuitSDL` destroys the video and visualisation textures, then the renderer, then the window. The overrides mean that even a host with a real GPU cannot get an accelerated renderer. On software-only machines, the texture round trip adds a copy that could go straight into the window's surface.

I want a per-playback choice, `TVideoOutput`, with `voSurface` and `voRenderer`. It is read once when the playback opens, in `InitSDL`. With `voSurface`, the window's surface has to stay a plain X11 image, so I keep both overrides exactly as they are now. With `voRenderer`, I hand both hints to `SelectDriver` with a null name. That probably leaves the hint to the environment or SDL's default, so SDL picks a GPU renderer where one exists. I remember the decision in `FSurfaceOutput`. That field can drop back to false later if SDL gives no surface, in which case the renderer takes over.

I could have kept a single renderer path and simply stopped forcing "software" when a GPU is around. The trouble is that the displays of sound need the software renderer, and picking the fastest software path means skipping textures entirely. So the surface path converts and scales once on the play thread into the window's pixels. The renderer path stays for the GPU case. `ScreenRenderer` still exists, but with `voSurface` it draws into the window's surface. Its output only appears through a new `PresentScreen`. Every direct `SDL_RenderPresent` has to go through `PresentScreen` instead: `PaintBackground` and the test helper `Fill` both need that. `ScreenRenderer` itself moves out of this file into the new screen-output code, since its creation now depends on the output mode and on `ScreenSurface`.

Teardown grows as well. Besides the two textures and the renderer, there is now a converter and a cached `FScreenSurface`. Rather than duplicating that in `QuitSDL`, I put it into `ReleaseScreenOutput` and call it under `FUpdateRectLock`, as the old cleanup ran. `QuitSDL` keeps resetting `FSurfaceOpen` and destroying the window itself, and it still relies on SDL to let an adopted window go without destroying it. `FSDLRenderer` no longer gets cleared in `QuitSDL` directly, so `ReleaseScreenOutput` must null it. Otherwise a later `ScreenRenderer` call would hand back a dangling renderer.

The edge cases mostly come from resizes. After the window is resized, SDL gives it a new surface, and a software renderer bound to the old surface would draw into freed memory. So `ScreenSurface` must notice the change and drop the renderer. `OpenVideoSurface` and `PaintBackground` also invalidate the cached borders so that the background gets repainted around the picture. If `SDL_GetWindowSurface` fails, the playback should fall back to the renderer rather than end.

Tests should cover several things. Drawing into the host's X11 window still works when it goes through `PresentScreen`. After the host resizes the window, the renderer follows the window's new surface. With `voRenderer`, the two hints are not forced to software. A teardown after a resize should leave no renderer or texture behind, and calling `QuitSDL` twice should be harmless.